The game's fixed sizes (15 levels, six lines per question record, four answers per question) are written out as bare numbers in many places. The question-base reader keeps its own private copies of the level and record-line counts. The header types spell 16, 15, 6 and 4 directly. Both main forms and the tests repeat 15, 16 and 4 in their loops and rung lookups. Nothing ties these copies together, so they could silently drift apart. Each size should be defined once, every place should use it, and the game's behaviour and messages should stay exactly as they are.

Today the base reader defines `Levels = 15` and `RecordLines = 6` in its anonymous namespace. `ScanLevels`, `DrawQuestions` and `WrongLevelCount` are written against `Levels`, and `Found[Levels + 1]` closes the table. `ShuffleAnswers` builds a `TArray<double, 1, 4>` of random keys. It then runs a pairwise sort, with I from 1 to 3 and J from I + 1 to 4, swapping keys and answers together. Meanwhile the header declares `TLevelStart` as `TArray<int, 1, 16>`, `TQuestionRecord` with 6 columns, `TQuestions` with 15 entries and `TAnswers` with 4. The same counts are therefore stated in at least two unconnected places, plus the forms' own literals.

I am putting `RecordLines` and `AnswerCount` in the question-base header as inline constexpr values and having it include the levels header for `LevelCount`. The header types are then sized from those names: `TLevelStart` becomes `LevelCount + 1`. With that in place, the local constants in this file have to go. A `RecordLines` in the anonymous namespace beside the global one would make unqualified uses ambiguous. `RecordLines` is probably still used by the record-stepping helpers here (`NextRecord`, `FirstLineOf`); they should pick up the header's value unchanged, which is worth a quick look. Every `Levels` becomes `LevelCount`.

`ShuffleAnswers` switches to `AnswerCount`. The outer bound becomes `I < AnswerCount`, which is the same as the old `I <= 3` and keeps the same pairs compared. That matters, because the order in which `Random()` is called must not change for a given seed.

I considered leaving this file's constants alone and only touching the forms. But that keeps the very duplication I want gone, and the header types would still disagree in form with the code indexing them. The forms change alongside:
- The main game form uses `LevelCount` and `LevelAfterLast` instead of 15 and 16, and `AnswerCount` in the fifty-fifty loop.
- Both forms drop their private rung tables in favour of shared `RungOf`/`AnswerButtonOf` helpers.
- The tests call those helpers with the form passed in.

The countdown's 60 and 50 become named local constants on the game form.

Behaviour must not move. A test should pin down:
- The wrong-level-count message still reads "должно быть 15".
- The "уровень 16 начинается со строки" hint still appears when the base has extra runs.
- An empty base still reports no questions.
- `LevelStart[LevelCount + 1]` still holds the record count plus one after a good scan.
- A seeded `ShuffleAnswers` still yields the same permutation of the four answers as before.
- Climbing to the last level still ends the game at `LevelAfterLast`.